A FLAC file whose metadata is a huge number of empty padding blocks plays slowly. libFLAC walks every one of those headers itself, once for each decoder we open, even though we have already read past them once. Padding carries nothing a decoder needs, so decoders should not be given it to walk, and such a file should open far faster than it does now. Files that have padding mixed in among other metadata blocks, such as application blocks, must still decode exactly as before, and the tests should cover that layout, not only a plain run of padding.

Today the FLAC scan works out one byte count for libFLAC to read: everything up to the first metadata block that runs past the end of the file or cannot be what its type says, otherwise up to the end less trailing zeros. Every padding block inside that span goes to libFLAC, so a file with a million of them costs a full libFLAC walk per decoder. I am changing the scan so it returns runs of the file for a JoinedStream and leaves out padding blocks that come ahead of other blocks. I keep a padding block that is not ahead of another block rather than dropping every padding block, probably because that one can carry the last-block flag, and dropping it would lose the flag. With the extra libFLAC walk gone, the benchmark's read target can come down from 1000 to 100 milliseconds.

The existing test helper padFlacMetadata only covers a single contiguous stretch of padding. It writes count − 1 empty, not-last padding headers after the 42 bytes of "fLaC" and stream info, then one more padding header. That header carries the last flag if the stream info was last. Cutting that stretch out leaves one gap and two runs, which says little about how runs are joined. So I am giving the helper an optional flag, off by default so the million-block case stays as it is. With the flag on, each of the count − 1 not-last padding headers is followed by an application block whose length is exactly the four bytes of its ID, "test". That is the shortest application block libFLAC accepts; any shorter would trip the check that treats a block as unreadable.

The new case, padded-between.flac, uses 40 headers with application blocks in between. That should produce many short runs with a gap before each application block. The joined stream has to hand libFLAC headers that line up across every seam, or decoding breaks. Forty is enough to exercise many seams and still cheap. The test should pin down that this file decodes to the same sound as the plain file, just like padded.flac and the other cases in ReadsOnlyWhatAFileHoldsWhateverItsHeaderClaims.